The backup code spells out the application folder's layout for itself. It has the roster name, the state file under "txt", the "txt/1" and "txt/2" status folders, the "wav" recordings tree, and the way a player's status file and recordings folder are named. The data tool and the program keep their own copies of the same names, so the copies can drift apart, and then a backup could miss files or accept paths the rest of the program never writes. Backup should take every folder and file name from the one place that owns the layout. Which files it collects and accepts should stay the same.

Today the backup namespace holds its own constants. kRoster is "选手名单.txt" and kState is "txt/init.txt". isChildFile compares path parts against the literals "txt" and "wav". allChildFiles loops over the strings "1" and "2" and builds "txt/<volume>" folders by hand. playerFiles glues "txt/", the volume, the player name, the group number and ".txt" together, and builds "wav/<volume>/<number>" for recordings. The new AppFolder class is meant to be the single owner of these names. The data tool is already moving onto it: its import marks, roster, daily file, status names and installed folder list now come from AppFolder. Backup is one of the remaining copies, and it should follow.

The straightforward approach is to swap each literal for the matching static name function. kRoster and kState become rosterName() and stateName(). The part checks in isChildFile use textFolderName() and recordingsFolderName(). These are namespace-scope constants initialised from functions in another file. That works because AppFolder returns its names from functions rather than from its own static constants, so initialisation order is not an issue. The volume loops switch to an int from 1 to 2, which lets me call statusFolderName(volume) and recordingsFolderName(volume, number.toInt()) directly. The directory to list is resolved with AppFolder(appFolder).file(folder) rather than by concatenating appFolder with "/txt/". I could have kept the string loop and passed QString::number conversions around, but the AppFolder API takes book numbers as ints for folders, so ints are the natural fit.

For a player's status files I use statusName rather than rebuilding the path. It trims the name and refuses unsafe parts by returning an empty optional. When the name is refused, no file is added, where before a path was built and left for addIfChildFile to vet. That is a small behaviour change, but it matches what isChildFile already rejects. The recordings folder path uses number.toInt(). playerNumber presumably yields digits, so the conversion should hold. That still needs a look, because a non-numeric or overlong number would turn into 0 and point at "wav/<volume>/0" instead of the old folder. The empty-number guard stays in place.

The path separators stay forward slashes. The data tool used to use backslash-prefixed relative names, but AppFolder's names are slash-joined without a leading separator, which is what backup already expects.

Tests should pin down that allChildFiles and playerFiles return exactly the same sorted lists as before on a sample folder. That covers the roster, init.txt, the status files under both volumes, and the recordings down to numbered wav files. They should also check that isChildFile still accepts "txt/1/x.txt" and "wav/2/3/4/5.wav" and rejects other top-level parts. Finally, a player name with unsafe characters should yield no status files.